The Save, Undo and Redo buttons and the modified marker do not follow the text. If I undo back to the text I last saved, Save stays on and the marker still says modified. Choosing Undo on a clean document with nothing to undo turns Save on. After an Open or New that discards unsaved changes, the buttons can keep their old states. Save and the marker should reflect whether the text differs from what was saved, and Undo and Redo should reflect the edit history, including right after a new text arrives.

In DocumentController, noteChange returns early whenever the editor reports the document as unmodified. So once undo brings the text back to the saved state, nothing turns Save or the marker off, and Undo and Redo keep the states they had on the last modified change. undoFromMenu and redoFromMenu do not ask the document at all. They unconditionally emit saveAvailable(true), which is why Undo on a clean document enables Save. load and clearDocument emit only modifiedChanged(false), so the buttons keep whatever the previous text left behind.

The fix is to make noteChange report the truth in both directions. It should emit saveAvailable and modifiedChanged with the value of isModified(), and undoAvailable and redoAvailable from canUndoEdit and canRedoEdit, with no early return. The menu undo and redo can then just call noteChange instead of asserting Save. Keeping a separate flag of my own would only duplicate what the editor already knows. Loading a file and clearing the document should explicitly switch Save, Undo and Redo off, because a fresh text has nothing to save or undo. While I'm here, openFromCommandLine should enable Close the way Open does, and the test for that case needs to follow.

The existing tests recorded the old behaviour and need rewriting. One should check that undoing back to the start leaves the field empty, Save and Undo off and Redo on, and that Redo brings back the marker and Save. Another should check that Undo on a clean document leaves Save off. A third should check that an Open which discards typed text leaves Save, Undo and Redo all off.